The boot tests set up and inspect disk images with their own hand-rolled steps. They shell out to `truncate` to make blank disks. They write the master boot record through a raw `fopen`. They build mtools command lines by hand, and they check a restored volume by copying it out with `dd` before running `fsck.fat`. Other test files already share helpers for this same work, so each file has its own variant, and the variants can drift apart. The boot tests should use the shared test support, keeping exactly what each test checks, so that disk handling behaves the same in every test.

Today this file does its own disk plumbing. `DiskCreate` runs `truncate -s` through `Must`, then opens the image with `fopen` in `r+b` mode. It writes the 512-byte boot sector and throws its own `runtime_error` if the open or write fails. The local `Mtools` builds a `MTOOLS_SKIP_CHECK=1 ... -i image@@offset` command with the offset fixed at `kPartitionStart * 512`. The restore loop in `RestoredDrivesBootLikeTheSource` calls `std::remove` before truncating, so the previous iteration's target does not carry over. The damaged-patch test copies the volume out with `dd` at `skip=2048` and runs `fsck.fat -n` on the copy.

The problem is duplication, not a failure. The transfer tests, the wizard tests and the CLI tests are all moving onto shared helpers in `testsupport`: `BlankDisk`, `WriteRange`, `ReadRange` and `Mtools`. This file should use the same helpers, so that a blank disk, a range write or an mtools call means one thing everywhere.

For the blank disks I call `BlankDisk(image, bytes)` in `DiskCreate`, in the restore loop and in the damaged-patch test. The version the transfer tests used opened the file with `O_TRUNC` and then set its length. If the shared one keeps that, the explicit `std::remove` in the loop is no longer needed, because each size gets a fresh, zeroed file. I still need to check that the shared helper really truncates. Otherwise the 48 MiB pass could inherit bytes from the 128 MiB pass. The boot-sector write becomes `WriteRange(image, 0, sector)`, and its failure handling moves into the helper.

For mtools I keep the local `Mtools(image, program, arguments)` wrapper so the call sites stay the same. It forwards to `testsupport::Mtools(image, kPartitionStart * 512, program, arguments)`. The old local version went through `Must`, and I read that as failing the test on a non-zero status. The old transfer-side helper added `LC_ALL=C.UTF-8` and merged stderr into the output. I need to check two things about the shared version: that it still fails loudly, and that merging stderr cannot change the exact `mtype` output that `EXPECT_EQ` compares against.

For the fsck check I switch from the `dd` copy to `testsupport::FsckVolume` with an explicit offset and length. The offset is `kPartitionStart * 512`. The length is `96 * kMiB - kPartitionStart * 512`, which matches the old copy from sector 2048 to the end of the 96 MiB target. This is only correct if the restored partition runs to the end of the disk. `DiskCreate` lays the source out that way, and the restore probably mirrors it. Tying the length to the blank-disk size also keeps the two from silently disagreeing. I also drop the scratch file `v` from the temp dir.

No new behaviour needs testing. The existing boot, restore and damaged-patch tests already assert what matters: the blkid label, the warning text, the `syslinux.cfg` contents and an fsck status of 0. They must pass unchanged on both target sizes, which shows the helpers are drop-in replacements. The remaining `Must`, `ShellQuote` and `RunCommand` uses elsewhere in the file still need a look to see which includes and using-declarations are now unused.